The item grids draw their column titles over the wrong columns. The estimate grid's comments and costing views, and the schedule grid's comments, costing and goods-outward views, each hide some columns. Once a column before it is hidden, a title drifts onto a neighbouring field. Users then read "Labour" over the adjusted cost, or "Qty" over something else. Every view that hides columns should paint each title over the field that view actually shows in that place, whatever is hidden before it. This matters because those titles are the only guide to what the numbers mean.

Each item grid gets its titles through a custom painter on the grid, `OnDrawTitle`, which receives the grid, a painter, a column number and the rectangle to draw in. The title text comes from `gridTitle`, which is keyed by the grid's object name, that column number, and the current estimate or schedule set (`core::LastEstimate` or `core::LastSchedule`). The views switch columns on and off by hiding header sections. The symptom is that titles shift once sections are hidden. So the column number passed to the painter and the way `gridTitle` reads it probably do not agree about which field sits under the rectangle. One side seems to count visible positions while the other counts model columns, or the other way round.

I want the fix to rest on a single meaning for that column number. The model column is the natural choice: the live model already maps field names to columns through `modelColumn`, and hiding never changes that mapping. A visible-position count breaks every time a view changes what it hides. Patching the title table per view would only hide the mismatch for the views someone remembered to check, so I would rather correct the mapping where the title is painted. I still need to look at how the header paint works out the column it hands over, and at how `gridTitle` indexes its table, before deciding which side changes.

Two things need care. Titles scrolled out of view never get painted, so each field has to be brought into view before checking it. A field the view hides should not be tested at all, so the check should first confirm that the field's section exists and is not hidden. The set matters as well: the estimate area (3) uses `vornGrid9` with `LastEstimate`, and the schedule area (5) uses `vornGrid13` with `LastSchedule`.

The test should cover each of these views: `ViewComments1` and `ViewCosting1` on area 3, and `ViewSchedComments`, `ViewSchedCosting` and `ViewGoodsOutward1` on area 5. For each view it opens the area, triggers the view from the popup, and temporarily wraps `OnDrawTitle`. The wrapper asks `gridTitle` for the text the painter is about to use and records it under the section found at the centre of the rectangle, using the header's `logicalIndexAt`. For every listed field, for example ITEMNO "#", CALPROCCOST "Labour" and JSDOUT "Outward", the test scrolls the field into view, renders the header viewport, and expects the recorded text for that field's section to equal the expected title.

Measuring position through the header itself makes the test independent of whatever internal numbering the fix settles on. It checks only what the user sees: the words drawn over each field. The wrapper forwards to the real painter, and the original is restored after each view, so the grids keep behaving normally for the rest of the fixture.